Tile sources can serve WebP, and a download now saves those tiles with a .webp name, but nothing checks what combining such a project produces. A map image has to come out with every tile's real pixels, in the right place and the right way up. MBTiles and PMTiles should carry the WebP tiles untouched and declare the format as WebP. The phone apps' sqlitedb files should hold PNGs, since those apps are not expected to read WebP. Without a test that pins this down, a WebP project could silently combine into blank, misplaced or mislabelled output.

The combine tests build their tiles from a pattern in which every pixel encodes its tile's x and y and its own position, so a misplaced or flipped tile shows up. Today `PatternTile` produces these pixels and writes them straight to a PNG in one step. For WebP I need the same raw pixels twice: once to encode as a WebP file on disk, and once as the expected values to compare against after decoding. So I am splitting the pixel generation into `PatternPixels` and keeping `PatternTile` as a thin PNG wrapper around it. Existing tests keep calling `PatternTile` with the same arguments.

The WebP tile has to be lossless. A lossy encoder would shift colours, and then I could only compare with a tolerance, which would hide small misplacements. With `WebPEncodeLosslessRGB` every decoded pixel must match exactly, and the comparison can be a plain memcmp per pixel. The encoder allocates its own output, so I copy it into a string and release it with `WebPFree`.

The test can't use the existing fixture's project, because that project is built around PNG tiles. Instead I set up a small `DownloadTask` by hand: a rectangle at zoom 13 and a `TileSource` whose `Format` is "webp". I write the project file, then place a pattern WebP at each tile path. I also check that each `TilePath` ends in ".webp", because the download side now names tiles after the source's format, and the combiner has to find them under that name. The template's host is never contacted; nothing is downloaded.

Then I check each output in turn. First, a PNG map. It must report no missing tiles, and every pixel of every tile must equal the pattern at its offset in the canvas. This catches a decoder that fails on WebP, and it also catches one that writes rows in the wrong order (the decoding writes into a strip through a stride that may be negative). Second, MBTiles and sqlitedb share one loop over their SQLite tables. MBTiles counts rows from the south, so I flip y with (1 << 13) - 1 - row before looking up the source file; sqlitedb rows are used as stored. For MBTiles each blob must equal the WebP file byte for byte, and the metadata 'format' value must be "webp". For sqlitedb each blob must decode as a PNG whose first Side*Side*3 bytes equal the pattern. In both files the row count must equal `TileCount`. Third, PMTiles: the header's tile-type byte at offset 99 must be 4, meaning WebP. Before reading that byte I assert the file is longer than 127 bytes.

Other parts have to move with this. Probably the archive writers need to choose between passing tiles through and re-encoding them, based on the source format. The header check in ImageHeader needs to accept a RIFF/WEBP file and read its size from the VP8, VP8L or VP8X chunk, and the tile decoder needs a libwebp path. The test binary also needs libwebp's encoder linked, and how that is wired in the build still needs a look.

While I'm in the file, I'm also sorting the include of ImageHeader.h into place and rewrapping the long symlink loop. Neither of these changes behaviour.